Forming the combined equaliser response is slow when many filters are applied. Each section currently makes its own full pass over every frequency bin. The filtered waterfall should build this response faster while giving the same result, and the result should stay the same whatever the number of workers.

Today FormEqualiserResponse designs each valid section. It splits the sections into jobs of kSectionsPerJob, and each job calls ApplySection once per section over all n bins. So each bin's frequency point is computed again for every section, which is wasteful when there are dozens of filters over 2^17 bins. Since a product of biquads is just one z-plane filter with all their poles and zeros, I can copy each job's sections into a single FilterBlock group. Its poles, zeros and the product of DigitalGain go into that block, and then ApplySection runs once per group. The grouping stays fixed by job index, so the order of the product does not depend on the number of workers.

A group of eight sections needs 16 roots, so I add a static_assert that 2 * kSectionsPerJob fits in kMaxFilterRoots. A short final group has to be bounded by sections.size(). A test with 19 filters, which is more than two groups, should check that the filtered minus unfiltered level matches the sum of the individual peaking responses in dB. A benchmark over 75 sections and 2^17 bins will track the speed.